Splitting the device list into highlighted and other devices becomes slow on large lists. Every visible device is compared against every highlighted device, so the cost grows with the square of the list size. The split should take about one pass over the list plus one over the visible devices. Results must stay the same, including the rule that equal devices are matched by equality and not by identity.

Right now `DeviceListSplitter::split` copies every non-hidden device pointer into a `visible` vector and fills `split.highlighted` in the same loop. Then, for each visible device, it runs `std::any_of` over all of `split.highlighted` and compares with `*other == *device`. That is quadratic in the worst case, when most devices are visible and highlighted. The equality rule has to stay: a device that appears twice must be left out of `others` when either copy is highlighted. So a plain pointer set is not enough. I will record each highlighted device in a set keyed by the device's value, a `DeviceKeySet` with `add` and `contains`, while doing the first pass. The second pass then does one lookup per visible device. That key has to agree exactly with `DeviceDB::operator==`, and I still need to check that in the new header. The `visible` vector can hold `const DeviceDBPtr *` into the input, which avoids copying shared pointers; it is reserved to `devices.size()`. The input is only read during the call, so those pointers stay valid. The parameter type becomes `DeviceListEntries`, and the header declaration and its comment change to match. Any callers probably need a look.

Tests should cover several cases. An empty filter must still return the whole list as highlighted. Hidden devices must never appear in either output. The order of `others` must follow the input order. Most important: when there are two equal devices and only one passes the filter, neither may end up in `others`, and `highlighted` must still list only the copy that passed.